In the evaluate window, when one of the two compared tables is an empty file or is not text at all (for example binary), the status line says the table's characters never appear in the frequencies, leaving only static duplicate codes. That blames the frequency source for a problem with the table. The status should instead name the side and the table and say plainly what is wrong with it. For an empty champion table named 空, it should read "擂主：空 空码表". This lets the user fix the right file instead of hunting through their text or frequency file.

Today the worker thread in evaluate() runs each path in tablePaths through readTextFile. An unreadable path is recorded in unreadTables. Whatever text comes back goes to evaluateTable with the frequencies. In showOutcome, when the frequencies themselves were non-empty and a side's result has total <= 0, the code adds the note "码表的字在字频中都没有出现，只有静态重码". An empty or binary table also ends with total <= 0, so it gets exactly that message. The window never finds out what the table actually held, and that is the cause of the misleading note.

The classification logic probably already exists elsewhere in the project as tableStateOf and tableStateText in race/tablestate.h. tableStateOf looks at readability, the raw bytes, and a parsed CodeTable. I want to reuse it rather than write a second emptiness or binary check just for this window. Reusing it means I need the raw bytes, which readTextFile does not expose. So I open the file with QFile myself, read all of it, and decode it with textOfBytes. That keeps decoding the same as the path that parses the table. The one-to-one mapping between sides and paths also matters now, so the loop runs over side indexes 0 and 1 instead of a range-for. Outcome gains a states pair that defaults to Ok. A file that cannot be opened still lands in unreadTables and its state stays Ok, so it is not reported twice. It still gets evaluated on an empty string, which keeps results aligned with sides.

In showOutcome, a non-Ok state takes priority. It produces "side name: table name, then state text", and the "not in frequencies" note is used only as the fallback. A test should load an empty table as the champion and a normal challenger, wait for evaluated, and check that the status label reads exactly "擂主：空 空码表". That assumes the state text for an empty table is "空码表", which is worth confirming in tablestate.